The initializer of the Qt options-with-value table is laid out by hand with uneven column padding. Our automatic formatter lays it out differently, so a format check flags it. The list should be reflowed to match the formatter's output, with no change in which options are recognised.

The array kQtOptionsWithValue holds the fifteen options that Qt takes a value for, such as platform, geometry, session, style and display, and which it strips from the command line itself. Right now its initializer is spread over three rows of five entries, aligned by hand with uneven padding. That does not match what the formatter produces for a braced list under the project's column limit, so running the formatter rewrites the block. The fix is purely one of layout. I let the formatter pack the entries into wide rows of seven, with the last entry on a row of its own, instead of hand-aligning again.

Nothing in behaviour changes. The size stays 15 and the entries stay in the same order with the same spelling. kQtFlags and kQtOptionsWithJoinedValue already fit on single lines and are left alone. No new test is needed. The existing parsing tests should keep passing, and a clean format check over the file confirms the reflow.